Several drivers each keep their own copy of the check that a text may go into an instrument command (no control characters, no quote mark or semicolon where those are refused) and of the popup-safe display of a text. The copies differ slightly. There should be one shared definition that all drivers use, so that the rules stay the same everywhere.

Today the nfa namespace defines plain_text, quotable and shown out of line. Its loops refuse bytes below 0x20, 0x7f and the quote mark, and plain_text also refuses the semicolon. NameOk, text_ok, safe_text and the power-sensor loader each repeat the same loop and, apart from NameOk's trailing semicolon, differ only in which characters they refuse. I want one bus::sendable(text, refused) and one bus::shown in instrument_steps.h, which already holds the drivers' private helpers. It should not pull formatio.h in any more; it needs <cstddef> and <string_view> instead. In nfa, plain_text and quotable become inline wrappers that pass "\";" and "\"", and shown becomes a using-declaration. That keeps every nfa caller as it is.

The edge cases need care. NameOk allows one trailing semicolon only when trailing_semicolon is set, so I strip that one character before checking with "\"';". The power-meter shown never cut the text, so that call passes std::string::npos as room. The file that included the header only for itself drops the include. Tests should pin down that a semicolon in the middle of a name is still refused, that control characters and 0x7f are refused, and that text longer than 80 characters gets "..." appended.